Test fixtures that drive a JACK server cannot check how a child process ended: there is no way to wait for it to exit by itself and read its exit status. Also, stopping the server, by hand or when the fixture is destroyed, can cut in while a MIDI port is still closing on its own thread. That close then calls into a client libjack has already torn down. The fixture should let those closes finish before the server goes.

Today ChildProcess::Reap only clears m_pid when waitpid returns the child, or fails with ECHILD. The status it reads is thrown away. I'll keep it in an optional m_exitStatus, set only when r == m_pid and WIFEXITED, so a signal death leaves it empty. Start resets it before forking, so a restarted process never reports the previous run's status. WaitForExit polls Running() every 10ms until the deadline. If the child is still alive at the deadline it returns nullopt and leaves the child running. Otherwise it returns m_exitStatus. Polling matches how Running is already used and avoids blocking without a limit. I'm assuming Running goes through Reap(false); that still needs a look. If Stop also reaps through Reap, the status is kept there too.

The fixture's StopServer is inline today and only calls m_server.Stop(). LetGoWithin stops waiting for a slow close after its limit, but the close keeps running on a detached thread. If the server gets SIGTERM while that thread is inside libjack, its calls reach a torn-down client. So StopServer first calls WaitForLetGo with a 30s deadline, which is generous for loaded machines and sanitizer builds, and the destructor goes through StopServer. KillServer is a plain SIGKILL on purpose, so tests can model a crash. Tests should pin down that an exit code is reported, that a signal death gives no status, that a timeout leaves the child alive, and that no close is still running when the server stops.